The SMTP client prints its own English messages to standard output whenever something goes wrong: "Invalid socket", "Server reply timed out", "Please add a message recipient!", "Not connected to server!" and others. The caller already reports the failure in French from the client's last error, so every failure shows up twice, in two languages, and the client's copy gives less detail.

The client should write nothing to the terminal. Each failure, including a refused mail, should be available only as the client's error text: in French, naming the step and quoting the bad input readably. A From header should carry a real address.

Today the client writes two things when a step fails. It prints an English line to stdout, such as "Connection closed by server", "Invalid server reply" or "Failed to format message header". It also records a French error that LastError returns, like "connexion fermée par le serveur (RCPT TO)". The session tests pin both. The refusal cases compare the captured output with the server's refusal text, and the timeout cases carry an English output string next to the French error. The caller prints LastError anyway, so the English lines only add noise, and the two can disagree. The pre-send checks are worse. "no recipient" prints two lines and sets no useful error, and the sender check says "Invalid sender address" without quoting what was wrong.

My plan is to make the client silent and put everything into one structured error. Every test that captures stdout should now expect an empty string. That covers the refusal table, the four vanish-or-stall cases, the malformed greeting, nothing listening, no socket at all, the pre-send refusals and disconnecting twice. The French error strings in the timeout table stay as they are. The English output column in that table goes away. For the malformed greeting I can no longer check the English tail, so I check that the error starts with "réponse invalide du serveur (accueil) : ", with the quoted reply after it. For the fd-exhaustion case I also want the kind, not only the text, so the test checks that Error().kind is SmtpErrorKind::kSocket. Callers can branch on that without parsing French prose.

I could keep the printing behind a verbosity flag. That would keep a second wording of every failure alive and still leave the client in charge of output that belongs to the caller. One error value, read once by the caller, is simpler. The comment in the refusal test should say so: the caller says it once, and the client itself writes nothing.

The pre-send checks need their own messages that the test can pin exactly. A missing sender gives "pas d'adresse d'expéditeur". A sender with CR LF in it gets that message plus the address quoted in « » with the control bytes shown as \r\n, then "caractère de contrôle". That way the terminal line stays one line and readable. A subject with a newline gives "en-tête du message impossible à écrire : saut de ligne dans un texte d'en-tête". Two cases are new. One is a Bcc entry built by hand, as MailAddress{"", "a", domain}, where the domain carries CR LF and a RCPT TO line. It must not get past the recipient check, so the mail fails with "pas de destinataire valide", the same as having no recipient at all. The other is a From text with no address, like the bare "Sylke" the report used to set. It fails with the from text quoted and "pas de « @ »".

That second case means FillReport in these tests, and the delivery tests elsewhere, must now set "Sylke <sylke@example.org>". The header tests expect "FROM: Sylke <sylke@example.org>". The real report's From setting probably needs the same fix, and I still need to check it.

In every pre-send case the client must stay connected afterwards, since nothing went on the wire. The existing IsConnected check after SendMail covers that. The reconnect test keeps its HELO/QUIT exchange and only loses the "Not connected to server!" line. Disconnect should still return false the second time.